The yes/no confirmation dialog does not answer from the keyboard the way users expect. Enter should confirm ("确  定") wherever focus is, and Esc should cancel exactly as clicking "取  消" does, with the same outcome. Today Esc seems to close the dialog without the cancel button's effects, which can leave the caller with the wrong answer.

All three buttons in TInforFrm have autoDefault turned off, and none is marked as the default. So Enter probably does nothing unless a button has focus. Esc falls through to QDialog's own handling, which rejects the dialog directly and never runs btncancelClick. Whatever that handler records as the answer is skipped, which is a different result from a mouse click. To fix Enter, I make btnok the default button while leaving autoDefault off, so focus moving between buttons never changes which one Enter presses. For Esc, I override keyPressEvent and call btncancel->click() rather than btncancelClick directly. That sends the key through the same clicked signal and widgets::asCommand wrapper the mouse uses, so the two paths cannot drift apart.

I only intercept Esc with no modifiers and pass every other key to QDialog::keyPressEvent, so Enter and the default-button behaviour stay intact. The header needs a protected override declaration, and the source file needs QKeyEvent included. A test should open the dialog, send Return and check it ends with the same result as clicking OK, then send Escape and check the result matches clicking cancel, not a plain reject.